Diff should reject a scan file where a child's name under a root ending in a separator (as "/" does) repeats the root's name as a prefix, "r/a" under "r/". Scan never writes such a name, and accepting it lets bad input through.

The test DiffRefusesWhatScanNeverWrites lists malformed scan documents along with the error diff must report. One case already covers a child named "elsewhere/a" under root "r", and the expected message is "\"elsewhere/a\" is not a name in the folder \".\"". What is not pinned down is a root whose name ends in a separator. For a root like "/", joining the root with a child name produces a path with two separators in a row. A child whose name already carries the root prefix, "r/a" under "r/", probably slips past a check that only compares names after the join, or past one that strips a single trailing separator.

I want diff to treat such a name the same way as any other name that holds a separator: it is not a plain name in the folder. I'll add a case with root "r/" and a child "r/a", and expect the same message about "." as the existing case. The validation code that checks node names may need a look so it rejects this rather than normalising it. This test pins down the exact wording of the message.